CopiaFich and creaDirs each build and show their own failure message box, repeating the "silent unless asked" logic that the file already has as a shared helper. I want both to go through that one shared path. The text users see, including the "Disco Lleno." case, and the silent behaviour must stay exactly the same. This keeps future wording and behaviour changes in one place.

Near the top of the file, showUnlessSilent already does what is needed. When silent is false it calls ui::MsgBox with the given text, then kCrLf, then failureText(), with ui::style::Ok. failureText() turns rt::err::DiskFull into "Disco Lleno." and otherwise returns the error description. The failure lambdas in CopiaFich and creaDirs still repeat that whole block inline. They check bSilencioso, then build "Error copiando '<sDest>'." or "Error en creaDirs '<sRuta>'." and append the same separator and failure text. I only pass the first line to the helper and let it add the rest. I don't write a new helper, since one with the right shape already exists. I also add a short comment saying what it shows. The same kind of tidy-up is happening in the directory-listing cache code, where duplicated pairs of removals become one call.

Nothing else in these functions changes. result is still set to true only in the success lambda, so a failure still returns false. The order of message parts must match the inline code, or the text users see shifts. A test should check three things. With bSilencioso false, a failed copy shows "Error copiando '<dest>'." followed by kCrLf and the failure text. A DiskFull error shows "Disco Lleno." instead of the description. With bSilencioso true, no box appears. creaDirs needs the same checks.